Closing the main window while monitoring is active can hang the program. While it shuts down, the ending worker may still need to show a message box on the UI thread, but that thread is blocked waiting for the worker. Closing while active should stop the worker cleanly and save settings.

Today Shutdown does everything in one step on the UI thread. It sets shutDown_, calls RequestStop, clears active_, and then blocks in JoinWorker. The worker may still be finishing and may ask to show a message box through the UI thread. That thread is stuck in the join, so the two wait on each other. Command also refuses work only once shutDown_ is set, and that happens inside the same blocking call.

I'll split the first half out into BeginShutdown. It sets a new closing_ flag, requests the stop and clears active_. WorkerEnded exposes the existing workerEnded_ flag. The window's closeEvent then calls BeginShutdown and pumps events with WaitForMoreEvents until the worker has ended, so any message box still gets served. Only after that does it call Shutdown, which can now join without blocking. Shutdown itself calls BeginShutdown, so code paths that skip the window still behave as before. Command should check closing_, so that buttons pressed during the pump are ignored. A test should activate, close the window, and check that the worker is no longer running and the settings file exists.